When a command is given several hosts (repeated -H, --hosts or --all) together with a bad value, every host reports the same usage error, because each one runs the command and refuses it separately. A bad value should be refused once, by the tool itself, before any host is contacted.

Today ctl_parse does two things once the options are read. It rejects -H, --hosts and --all for one-host commands. Then, when the fleet is set or there is more than one host, it calls ctl_fleet_run. The parent runs the command on each host and returns -1. Each child goes on as the command on its own host. The trouble is timing: the fork happens before the subcommand has checked its values. So with "-H 127.0.0.1 -H 127.0.0.1 url set ftp://host/x", each child rejects the URL and prints its own usage error.

I keep the one-host refusal in ctl_parse, since it is a pure usage check. I move the fan-out into a separate call, ctl_fan_out. Each command calls it after validating its values and before its first request. It returns 0 for a single host or a child, and -1 in the parent with the worst status.

The alternative is to validate everything inside ctl_parse. That won't work, because value checks belong to each command. Every subcommand that accepts several hosts now has to call ctl_fan_out, and I still need to go through them. The header comment on ctl_parse no longer mentions ctl_fleet_run.

The test should add a multi-host bad-value case to the existing list of bad usages. It should assert exit status 2, that "Try '" appears at most once in the error output, and that nothing is pending at the fake server.